When a map is saved under a name whose extension is not .lxv (for example "map.dat"), the library writes the file with .lxv instead. The log still reports the name as typed, which is a file that does not exist. The saved file ends up as "map.lxv", but the log claims "map.dat" was written. The success log should name the file actually written: the chosen name with the .lxv extension. The next save should also start in that file's folder. This matters because users rely on the log to find their saved maps.

Today Button3Click takes the dialog's FileName as path and passes it unchanged to Brinvel.SaveToFile. On success it logs SaveDialog1.FileName verbatim and sets InitialDir from ExtractFilePath(path). The dialog is already told the library writes ".lxv": WrittenExt is set to ".lxv", and FileName is pre-set via ChangeFileExt so the replace prompt concerns the right file. The success branch ignores this, so a name like "sub/map.dat" is logged even though "sub/map.lxv" is what lands on disk.

The fix is to compute written = ChangeFileExt(path, ".lxv") and log Text(written). Then I take InitialDir from the folder of written, not of path. The library still receives the name as chosen, since it does its own extension replacement and tests check that "SaveToFile" gets the chosen string. I won't pass it the rewritten name instead, because that would change what the library sees. The string ".lxv" now appears in five places: the open-side extension comparison, the suggested save name after opening, WrittenExt, the pre-save rename, and the new computation. So I pull it into one constant, kVectorExt, beside kError, with a comment that a save writes it whatever extension the name has.

Edge cases: a name already ending in .lxv stays as is. An upper-case "MAP.LXV" becomes "MAP.lxv" under ChangeFileExt; on a case-insensitive filesystem that is probably the same file, but the log shows the lower-case form. A name without an extension in a folder with a dot, like "sub.v2/map", must become "sub.v2/map.lxv" and not touch the folder part, which depends on ChangeFileExt only looking at the last path component; that is worth pinning. The failure branch needs no change: it logs nothing about the file.

The window test should loop over chosen/written/folder triples. For each, it checks the SaveToFile argument is the chosen name, the log lines are the written name plus "Сохранение прошло успешно.", one 500/50 beep sounds, InitialDir is the written folder, and the next dialog's FileName is the written name. The real-library test should expect the log to show n37.lxv rather than n37.dat. The failure case should clear beeps first and then expect none.